A label project file is read whole, however large it is, and its numbers are taken as written. A pen of 1e308 mm, a font of 1e-300 pt, a paper or label as wide as 1e308 mm, a huge sheet gap, a text of thousands of characters or a pasted page used as a key all pass through to page layout and PDF output. I want every such file refused before printing, with the usual Spanish "no es válido" message that names the report, the element and the limit. Very large files should be refused without being read. Any damaged project must either print or be refused, and must never crash or overflow.

Today the label project parser checks the shape of the file: the version, that the root is an object, and which keys are allowed. Each failure gets the message "El archivo de etiquetas … no es válido:" with a location such as report "ETI", element N. As far as I can tell it does not check magnitudes. Any finite double is accepted for pen, font size, paper, label and sheet gaps, and strings of any length are accepted. Those values then reach the layout and the PDF writer, where 1e308 can overflow to infinity, and a font of 1e-300 pt is meaningless. The loader also reads the whole file before parsing, so a 50 MB value is read into memory and parsed before anything rejects it.

I will put the limits in the parser, not clamp quietly in the renderer. Clamping would print a label unlike what the file says, and the user would not learn why. A refusal names the key, the value and the limit, in the same style as the existing errors. The tests fix these limits: pen at most 10 mm, including on a frame; font size from 1 pt to 400 pt; paper, label and gap dimensions at most 5080 mm; paper at least 5 mm; text at most 1000 characters; files at most 1024 KB. Values are printed as the tests expect, for example "1e+308" and "0.3". File size is reported in KB rounded up, so a 3 MB file of zeros reads "pesa 3072 KB". That check must run on the file's size before the bytes are read or parsed, so that a non-JSON file of zeros is refused by its size and not by a parse error. An unknown key that is itself enormous must not be echoed whole. Its message shows the first 40 characters and then "…".

The PDF writer still needs its own guard against non-finite and out-of-range numbers, as a separate layer of protection. The parser limits are what give the user a clear message.

Edge cases need care. Literals like 1e400 may parse as infinity or fail outright. 1e-320 is a denormal. There are also -0 and 0, values exactly at a limit (10, 400, 5080, 1000 characters) and just past one (10.01, 400.5, 5080.5, 1001). Values may also be of the wrong kind: null, true, {}, [], an empty string, or a known enum string such as "qrcode" in an unexpected place. Comparisons must be inclusive at the limits, and NaN must never get through a plain less-than test.

For tests, every new refusal gets a row in malformedProjectSaysWhatAndWhere_data with its exact message, including the 50 MB case. The file-size refusal gets its own test through loadLabelProject. Above that I want a mutation test. Its seeds are the default project and the last json block of the label documentation. I need a small shared byte mutator, which the template tests can also use, fed with hostile tokens. Two thirds of the iterations should change one to three JSON leaves to values taken from a list at and past every limit, or drop those leaves. A recursive leaf-replace helper does this. It counts leaves when called with target -1, walks arrays backwards so that a removal does not shift the indices still to visit, and removes object keys whose new value is undefined.

Each result must do one of two things. Either it is refused with a message that starts with the head for "p.Rav", or every report generates exactly 6 labels from 3 data rows at 2 copies and produces a PDF starting with "%PDF-1.4". The awkward rows should include an empty code, a negative count, a tab and 100 W's. Over 1000 iterations both the printed and the refused counts must be above zero, so the test cannot pass by refusing everything.